In the task list's setup, the call that creates the state image list is wrapped awkwardly: it breaks right after the assignment instead of at the arguments, unlike how the rest of the code is laid out. I want it wrapped in the usual style, with behaviour exactly as it is now.

InitTaskList adds the "HTML files" column and sets its width to kPathColumnWidth. It then stores the result of m_stateImages.Create(IDB_STATE_IMAGES, kStateImageWidth, kStateImageGrowth, kStateImageMask) in loaded. If that succeeds, it sets the image list as LVSIL_SMALL, and afterwards it turns on full-row select. The logic is fine. Only the layout of the assignment is off: "bool loaded =" sits alone on its line, with the whole call indented below it. That is probably not what the project's formatter would produce, and it will show up as noise in later diffs.

I keep the declaration and the call on the first line and move only kStateImageMask onto a continuation line, lined up under the opening parenthesis. I change no names, arguments or conditions, so nothing else needs to change. The new task-list test helpers build a TaskListHost that calls InitTaskList on the real dialog template. Tests there should keep checking that initialisation succeeds and that item images read back as expected, which confirms the reflow changed nothing.